Several log messages in the fluid simulation are longer than they need to be, and wordier than the rest of the log. This covers the solver refusal, the empty fill from shapes, the coarse collider sampling and far-out collider vertices. They should be shortened to terse lines that still name the cause and the remedy, so users can scan the log quickly.

Right now `ensureSolverGrid` logs "the domain's solver was not built: %s" with the solver's error text when `setupSolver` refuses, and only once per refused settings. The collider and fill warnings also run to full sentences. The far-vertex warning, for example, says "its mesh reaches %.3g units out, where a float cannot place a vertex within a cell" and then goes on to advise keeping colliders near the domain's size. I am cutting each message down and keeping every number it prints and the order of its arguments, so only the wording changes. The far-vertex message drops that last line of advice and ends with the note that the surface may be misplaced.

Tests match on substrings, so they have to follow the new text. In the bring-up test, the billion-slot whitewater pool case and the billion-particle case should both expect "solver not built: needs ". The collider voxeliser cases should expect "vertices 5e+29 units out - a float there cannot place them within a cell (1.25)" and "vertices 1e+30 units out". The test for the fill shape beyond the domain probably also matches on the fill text, so its expected string needs a look.